The server-gump budget test counts one "past their budget" log line for every refused window. The report log now writes only the first few lines of a repeated shape, then a count line at powers of two, so the test's expectation is wrong. It needs updating so the budget test still passes and still checks the refusals are logged.

Today the test in ServerGumpBudget expects logCount("past their budget") to equal times minus the number of windows left open. That is one log line per refusal. KZReport now takes every run of digits in a line as the same, so the refusal lines probably all share one shape. The first kRepeatsWritten are written in full. After that, a count line comes only when the running total is a power of two, so the raw per-refusal count no longer matches what reaches the log.

I compute the expectation from the same rule rather than loosening it to "at least one". Written is the smaller of refused and kRepeatsWritten. Then I add one for each count of 2·kRepeatsWritten, doubling, up to refused. This assumes kRepeatsWritten is a power of two, so the first power of two past it is twice it; I should confirm that in the header. The count line repeats the caption and text, so it should still contain "past their budget", which is why each one adds one. The expectation also assumes the refusal lines are the only lines of their shape, and that the log stays under kMostLogBytes for these runs. When refused is zero, both terms come out zero.